When pulseregen is started with standard input, output or error closed, a file it opens later can take one of those descriptors. Output or diagnostics then land in the wrong file. Separately, an output that runs past the shell's file size limit kills the process outright and leaves no cleanup. Both cases should instead behave like ordinary failures. Reading or writing a closed standard stream should fail as it does today, and an oversized output should fail the run cleanly.

Today main ignores only SIGPIPE before parsing options. Nothing checks whether descriptors 0, 1 and 2 are open. If the caller closed one, the next open() in this run probably gets that number. Then a write meant for stdout or a diagnostic from diag::Say could go into the input or output file. To fix this, at the very start of main I test each of the three descriptors with fcntl(fd, F_GETFD) and open /dev/null in its place when the test fails. Because open returns the lowest free descriptor, going in order 0 to 2 fills exactly the missing slot. I open it against the grain on purpose: write-only for fd 0 and read-only for 1 and 2. A read of stdin or a write of stdout then still fails as it would have on a closed descriptor, and it does not succeed silently.

For the size limit, the default action of SIGXFSZ ends the process partway through a write. Ignoring it makes the write return an error, so the existing failure path cleans it up. Tests should run the program with fds closed and check the output file stays intact. They should also run it under a small ulimit -f and check for a failure exit with no leftover temporary file.